The seat view editor has several rough edges. Pressing Centre on a view that is already centred, picking the shape an object already has, or setting the same colour or picture does not mark the view as modified, so the user is never asked to save. The view selector reacts only to a user "activated" signal, not to every change of the current view. Closing can ask about saving more than once. Making or copying a view should first create the new view and then ask about the view being left. The on/off state should follow the current seat.

Today the edit layer in SeatViewEdit decides whether an action is an edit by comparing old and new values. SetBackgroundColor and SetPicturePath report a change only when std::exchange returns a different value. CentreEdit and CopyToAll pass through whatever edit::Centre and edit::CopyToAll return. SetShape skips objects that already have the requested shape. So pressing Centre on a view that is already centred does nothing the form can see. The user pressed a button and expects the view to count as touched, but Modified() stays false and leaving the view asks nothing. I want each of these deliberate actions to count as an edit whether or not a value moves.

The fix for the edit layer is to have these setters return true once they have applied the value. SetShape still has to refuse an AsYes object, and it should also refuse a shape that fails ValidShape. I need to check that ValidShape exists and covers the combo box's range. I also want it to call seat.SetShape without depending on that function's return value. I could instead make the form mark the view modified itself on every button press. But then the rule lives in two places. Keeping it in the edit layer means every caller gets it.

On the form side, the tests now emit activated by hand after setCurrentIndex on the shape and view combo boxes. That suggests the form probably listens only to activated. A change made in code, or one that reaches the combo some other way, skips the save prompt and the shape update. I plan to drive both from the current index changing, so the tests can just set the index. Two risks come with that. First, a guard is needed so a cancelled switch can put the old index back without asking again. Second, closing must ask exactly once, and I suspect it can currently ask twice. I will assert that the message count grows by exactly one on close.

New View and Copy View need a fixed order. The new view is made first, then the user is asked about the view being left. On Cancel, the new view exists and the view list grows to three entries. The loaded view stays current with its unsaved changes. On No, a copy is taken from the view as stored. The move is discarded, the copy opens unmodified and holds the stored seats, and the stored standard view keeps its old xPos. That last check is the point of the copy test: the copy must never pick up unsaved changes.

The state radio group should follow the current seat. When the user steps to another seat with the seat spin box, the chosen state goes with the selection. The seat being left goes dark and the new current seat takes the state. A test should click "on", step the spin box, and check both seats' on flags. Other tests should pin down that Centre marks a centred view modified and that choosing a shape still leaves an AsYes object untouched.